When the online session starts, it connects to the server directly on the UI thread. If the server never answers, the whole interface freezes until the connect times out. The connect should no longer block the UI loop. The rest of the start-up should wait for the outcome, and a failed connect should still tell the user and end the program.

Today connectToServer runs the link's connect inline. Because OnlineModule::started calls it from the main window's start-up, a hanging connect holds the UI loop for as long as the connect time-out lasts. I want the connect on a thread of its own, with the outcome posted back to the UI thread. That means the start-up has to become continuation-based. connectToServer takes a `connected` callback, and the module interface's started gains a goOn that the default calls at once. OnlineModule passes goOn through, and on failure it never calls it because the program ends. I considered a nested event loop instead, but that would re-enter handlers mid-start-up.

While the connect runs, timers may already fire. A connecting_ flag makes any send answer 0, as on a closed session, and nothing reaches the link. A disconnect during the connect only marks dropped_, and connectOutcome handles it once the connect returns. Both flags are atomics because the worker thread touches them. The tests should hold the fake link's connect and check three things. The loop still pumps posted work. goOn has not run. sendText returns 0 with no frames sent. After release, the two start-up frames go out and goOn runs. The failing case still throws ProcessExit without calling goOn.